The shared packet registration for peers that must read any wire packet (the simulated tool server, fuzzing) covers server information, diagnostics and port monitor packets, but not the prompt scanner packets. Those peers therefore cannot decode prompt scanner traffic. They should.

RegisterWirePackets currently registers the Tolva, Tolva diagnostics and port monitor packet classes on a TDataPacketHandler, ending with TDPPortMonitorQuery, TDPPortMonitorPort and TDPPortMonitorNotify. Prompt scanner packets are absent, so a generic peer built on this catalogue would probably fail to recognise them. The fix is to include the prompt scanner header and register TDPPromptScannerUpdate and TDPPromptScannerGetData, following the existing one-line-per-class pattern. I keep this in the central catalogue rather than registering them in each peer separately. The client still registers its own derived classes, as the header comment says.

The header's comment lists which families are covered, so it needs "prompt scanner" added to stay accurate. It is probably worth checking that these two are the only prompt scanner packet classes and that their identifiers don't collide with existing registrations. A test should register everything through RegisterWirePackets, then round-trip one packet of each prompt scanner type and confirm it comes back as the right class.